The commands are moving from a fixed enum of names to their table entries, so that a new command is only a table entry and a handler. The shared write/diff opening still decides whether to read the module's configuration by asking whether the current command is diff. That ties shared code to one command's identity. Each caller should say for itself whether the module must always be read.

Today prepareRecord reads the module's configuration when run.options().command is Command::Diff or when the source is not a .dat file. That was fine while Command existed, but the commands are becoming CommandInfo entries known by their words, and the Command enum goes away. If I kept the check, I would have to compare the entry's name against "diff" or look up the diff entry inside shared code. That brings the command-name coupling back in string form. The rule is really a property of what the caller needs: diff compares against the module's values, so it always reads them; write reads them only when the sources build on them (a JSON file, or --set on its own). So I'll have OpenForWrite take that as an argument, a two-value enum declared next to PreparedRecord, and pass it through to prepareRecord.

RunDiff passes Always and RunWrite passes WhenSourcesNeedIt, which keeps today's behaviour for both. A .dat write still skips the read, and a diff of a .dat still performs it. Tests should pin those two cases down, along with a JSON/--set write that still reads the module.